A spreadsheet saved as CSV without a byte-order mark can hold bytes that are valid both as UTF-8 and as CP932. A CP932 cell of half-width kana such as ﾐｶ or ﾃｩ pairs up as a two-byte UTF-8 character (ж, é), so today such a sheet silently opens as UTF-8 and every cell comes out garbled. A question is asked only when Shift is held, and not even then when the last multi-byte character is a half-width kana. Files like these should either read back exactly as written, decided by how the text looks, or the user should be asked. Asking should stay uncommon.

The detection code I am replacing walks the bytes with a Shift_JIS lead/trail state machine. It treats a file as doubtful only when every byte also reads as Shift_JIS and the last multi-byte item is a double-byte character; a half-width katakana clears that flag. So a CP932 file of half-width kana pairs that happens to be well-formed UTF-8 is taken as UTF-8. The encoding cases show that the question only came up with Shift held, and that "a half-width kana last" gave no question. The replacement gathers votes from the text, can ask without Shift, and shows the first field holding a non-ASCII byte both ways. The hand-written cases in the encoding tests cover single files: ﾐｶ alone goes to Shift_JIS, café goes to UTF-8, é alone is asked, and café together with ﾐｶ is asked. I also want a broad check that real-looking sheets survive the whole path into the panel and a filled copy.

So in this test file I am adding a randomized test beside RandomSheetsReadBackCellForCell. Each round builds one CP932 sheet from kana pairs and one UTF-8 sheet from accented Latin words. Both are mixed with ASCII pieces that stress the CSV writer and reader: a quote, a comma, a line feed, a space, the empty string, and a value like 27". Each sheet sits under an ASCII "Head" row. The UTF-8 bytes come from SpreadsheetUtf8Csv with the three-byte mark cut off, so neither kind carries a mark. The seed is fixed, so a failure replays.

There is one deliberate constraint on the CP932 sheets. A kana pair glued to an ASCII letter, as in ﾅｵa or cafﾃｩ, reads in UTF-8 as an accented Latin word, and the voting rule rightly takes that as UTF-8. Such a sheet would open as UTF-8 without asking. That is a correct choice for the rule but a wrong one for what was written, so the generator puts a space between a kana word and a neighbouring letter on either side. Kana bytes are at 0x80 or above, so std::isalpha on them, cast to unsigned char, does not count them as letters. That needs cctype. Digits and punctuation may still touch kana, and the rule has to cope with that.

I want the test to accept that some sheets honestly cannot be told apart, for example a lone ﾃｩ against a lone é. So I queue one answer before each open: No (Shift_JIS) for CP932 and Yes for UTF-8. If the answer is consumed, the sheet counts as asked. Either way the stored dataFileEncoding must be 256 for CP932 or 1 for UTF-8. Every record must then match through PanelFields and through FilledFields, with OneLineFeed normalising line ends in the filled copy.

Asking is allowed, but it must not become the way everything gets decided. So the test bounds the asked count below half the sheets. Otherwise a rule that asks every time would pass, and that is exactly what the voting is meant to avoid.

One edge case still needs a look. A sheet whose cells all drew only ASCII pieces has no non-ASCII byte, so it can only get one answer, and one of the two expected encodings would fail for it. With up to four pieces per cell, two thirds of them words, this is unlikely but possible. I need to confirm that this seed never produces such a sheet, or else guard against it.